A user can save a profile under a name that matches a built-in curve, such as "NI-DIN". The command line then reads that name as the curve, so the profile can never be reached. Refuse such names when a profile is named, with a clear message telling the user to pick another name.

When the command line sees a name, it probably looks it up as a curve before it considers profiles. A profile named after a curve is therefore hidden behind that curve. The check belongs with profile naming, in the profiles' NameProblem, because it already says why a name is refused. Putting the check there catches the clash when the profile is named, instead of leaving the parser to guess which one the user meant. The comparison has to ignore case: "NI-DIN" must match the curve ni-din. The message should give the curve's canonical name, like: name "NI-DIN" is the curve ni-din; choose another.

The match should be on the whole name only. A name that merely contains a curve name, like "ni-din bath", stays allowed, and NameProblem returns nothing for it. The test pins down both cases: the exact refusal message for "NI-DIN", and no problem for "ni-din bath". The test file will need to include profiles/profile.h. NameProblem will probably need access to the curve registry, and that link between the two still needs a look.